The fwimage tests fail when the suite runs the Windows builds of the programs under Wine. Three tests assume Linux behaviour. A fixture file named "nul.hex" hits the reserved Windows device name. Opening a directory as an input fails at open time on Windows, not at read time. The file-size-limit test kills Wine's own server before the program ever writes. The fwimage suite should pass against both the Linux and the Windows programs, and each difference should be explained where it occurs.

The NUL-byte test writes its fixture to path("nul.hex"). On Windows, "nul" with any extension names the null device, so the write and the later read both go nowhere. The test then sees a different failure than the offset-17 NUL diagnostic it expects. The fix is to rename the file to something harmless, "with-nul.hex", and leave a short comment so nobody renames it back. The content and the offset 17 stay the same, so the assertion on "NUL byte at offset 17" still checks the same thing.

In the usage-and-file-errors table, passing a directory as the input FILE expects "cannot read". That is correct on Linux, where open succeeds and the read fails. Windows refuses to open a directory as a file, so the Windows program reports "cannot open". I'll make that one case's expectation depend on testsWindowsPrograms() instead of weakening it to accept either message. That way each platform is still pinned to its exact message. The "-o directory" case stays "cannot create" on both.

The image-that-cannot-be-written test runs with a 16 file-size limit, which is probably ulimit -f. Under Wine that limit stops wineserver itself, so the program never reaches its write, and the test can't check what it means to check. I'll skip it under Wine with SKIP_UNDER_WINE and a reason. The Linux run keeps checking the removal and status 2. Other suites get similar skips, and the list of Windows programs grows, so those should be checked for consistency.